When a file-size limit (ulimit -f) is in force, saving a new memo version or writing the unsaved-changes journal can kill the whole program with SIGXFSZ instead of failing. Only the export path and the memo folder's replace guard against this today. Every kind of file the store writes should instead fail the way a full disk does, so the user keeps a working program and sees a reason.

Four places write a file and then fsync it, each with its own copy of the same loop. The export routine in this file calls std::signal(SIGXFSZ, SIG_IGN) every time it runs. MemoFolder::replace ignores the signal once through failWritesBeyondTheSizeLimit. The writers in new_file and journal never touch the signal, so a process that starts with the default action dies when it writes past its limit. The copies also disagree on fsync: export and journal tolerate only EINVAL, while memo_folder and new_file also tolerate EROFS. Patching the two missing callers would leave four loops to keep in step, so I am making one shared writer that every path calls and moving the signal handling into it. That way no future writer can forget it.

The export routine keeps its own error variable and already checks it after close, so it can ignore the writer's return value. I have to settle on one fsync rule for everyone; accepting EROFS as well as EINVAL probably matches what the two stricter copies meant. The test should fork a child, reset SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE below the data size, and write both a new version and a journal entry. The child must exit normally, and both writes must report failure.